Copying a turn's post puts plain text and HTML on the clipboard. The HTML, which Firefox's rich-text editors need so that lines ending in a lone CR are not run together, is built by the window at copy time and is not covered by any test. The post should carry its HTML form itself: the text escaped, with one <br> for each CR LF, lone CR or lone LF, and nothing else. Copying should offer both forms from that post.

Today `bt_copier_Click` takes `m_game.forumPost()` as a string and calls `setText` and `setHtml` on a plain `QMimeData`. The HTML comes from `postAsHtml`, which runs `toHtmlEscaped` over the whole post and then passes the result through `withLineBreaks` to get `<br>`. That is two full passes, it is done in the window, and no test can reach it. `ForumPost` already holds the lines and the marked-up text, so its HTML belongs there too. I will add an HTML member to the struct, fill it in `forumPost` right after `markedUp`, and update the aggregate initializer to match. The conversion is one pass over the characters. It appends the untouched runs whole and rewrites only `<`, `>`, `&` and `"`, the same set `toHtmlEscaped` rewrites, and it leaves the apostrophe alone. Each line break becomes `<br>`. A CR followed by LF has to count as a single break, so the CR case looks one character ahead and skips the LF. A CR at the very end counts as a lone break, and the run after the last special character still has to be appended.

On the window side, a small `QMimeData` subclass keeps the post's text and HTML and returns each through `retrieveData` for `text/plain` or `text/html`. This needs the controller to hand out the whole post, probably through a new `postToCopy`, which still needs writing and a look. Once `postAsHtml` is gone, the window no longer needs `LineBreaks.h`, but I should check whether `withLineBreaks` is still used anywhere else. The test should pin down the escaping of all four characters, a CR LF, a lone CR and an LF each giving one `<br>`, the apostrophe left as it is, and results for both Origine and phpBB3 markup.